Running accent conversion or deconversion (and HTML indentation) on a whole document sends the caret to the end of the text. On large pages the whole document then gets coloured before the window redraws, and the user loses their place. The caret should stay on its line and the view should stay where it was, with one undo step.

Today the whole-document path in convertAccents breaks the undo group and calls replaceAllText with a QString built from the output bytes. That leaves the caret at the end of the document, which the test data records, for example "&#338;|". A caret at the end makes the highlighter colour the whole page before the next paint. The indent command has the same problem: it goes through textCrLf().toUtf8() and Markup::ReplaceDocumentText, which also makes a UTF-16 copy. I will write one helper for both commands. It records the caret's line and the top line, replaces the text as UTF-8 bytes, and then restores both. If the replace fails, it returns early.

The caret goes to column 1 of its line, because its old column could now fall inside an entity reference. The indent output uses CR LF, so it needs converting back to the editor's own line break. The tests should pin the caret at the start of its original line. In the numeric case, I will move the input caret to line 2 so the test shows the line is kept.